Each test file that launches the tool defines its own result struct and repeats the conversion from a `ProzessAusfuehren` result. The structs differ in name and fields, and only some record the signal. I want one shared way to run the tool and read code, signal, stdout and stderr, so the tests stop drifting apart.

The shared header has `Werkzeug` to build a `TProzessAufruf` and `Mit` to extend argument lists, but not a common way to hold a run's outcome. The test files each declare something like `TLauf`, `Lauf` or `Ergebnis`. Each one calls `ProzessAusfuehren` itself and copies `Code` and `Fehler`, most also copy `Ausgabe`, and some also copy `Signal`. Where a struct has no signal field, a run killed by a signal cannot be told apart from an ordinary nonzero exit. So I'm putting one `TLauf` into this header, with `code` defaulting to -1 for signal deaths plus `signal`, `aus` and `fehler`. A small `Laufen` does the conversion. I keep the struct plain and don't add methods, because the callers only read its fields.

Every local `Starten` can then return `TLauf` through `Laufen`, and each duplicate struct goes away. The file that does not report `aus` still needs its remaining uses checked. Field order matters in the braced init: `Code`, `Signal`, `Ausgabe`, `Fehler`. One test worth having checks that a process that ends by a signal reports -1 and a nonzero signal.